Several test files no longer match the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a wrapped line instead of starting the next one, and comment alignment and lambda layout drift from file to file. The test sources should be brought back to the agreed format so that running the formatter leaves them untouched and format checks pass. Behaviour must not change.

In the document-handling test, two assertions break the style. The `startsWith` check on the message telling the colleague who holds the document ends its first line with a trailing `+`, where the style wants the `+` to open the continuation line. The check for "zvolte jiný název" sits on one line that is longer than the column limit. Neither problem is in logic. The text and strings are right, only the layout is off, so I only re-wrap these lines. I move the `+` before `QString::fromUtf8(" na počítači ")`, and I put the `<< lastText().toStdString()` streaming on its own indented line, as is already done for `told`.

The other test sources need the same treatment: long `EXPECT_*` calls split before `<<` or `+`, the trailing comments on fixture members realigned, the `TripForm` mutation lambdas in the case table expanded, and the adjacent string literals in the CSV fixture split. I keep every literal byte-for-byte, most of all the Czech UTF-8 texts and the `\x9e`-style escapes, because the assertions compare exact messages. No test expectation changes. The checks are that the suite still builds and passes as before, and that the formatter reports no further differences.